The options dialog lets me pick a compressor, quality and audio format, but it has no way to choose what kind of file a recording ends up as, or how the sound inside it is compressed. Recordings always come out as AVI with uncompressed sound. I want to choose the file format (AVI, MP4, MKV) and a sound compression that format can hold, and have both remembered. The dialog should never let me pick a combination that cannot work, such as MP4 with a video codec it cannot carry. A format given on the command line should apply to this run only, until I choose one in the dialog.

Today the dialog's video box holds the compressor combo, the Configure button and the quality slider. The audio box holds the record check, audio format, input and volume. Nothing in it touches the container or the sound codec. The settings will gain a stored FileFormat and AudioCodec, plus a run-only RunFormat from the command line, so the dialog needs controls for them. That means a file format label and combo in the video box, a sound compression label and combo in the audio box, and private helpers that read and refill them.

The combinations are constrained in two ways. MP4 only takes some codecs, so when a compressor is chosen I work out its fccHandler, ask ContainerTakesVideo, and disable the MP4 item with an explanatory tooltip rather than removing it. If MP4 was selected and no longer fits, the selection falls back to AVI. The sound list depends on the format, so FileFormatChosen rebuilds it from SoundCodecsOf and keeps the current codec if ContainerTakesSound allows it, otherwise it uses DefaultSoundCodec. I could also filter codecs by format, but the compressor is the primary choice, so the format yields to it. The sound codec controls start disabled with the other audio controls, so they presumably follow the record check; that wiring still needs a look.

On load, the format combo shows RunFormat if it is set, otherwise FileFormat. On OK, FileFormat is stored and RunFormat is cleared, because an explicit choice replaces the command line's. Tests should pin down several cases: a non-MP4 codec disables MP4 and moves the selection to AVI; switching format keeps a compatible sound codec and replaces an incompatible one; and OK clears RunFormat.